Each recurrence rule carries its whole instance cache inline: two cache-bound date-times, an instance list and the resume state of an interrupted expansion. It carries them even though most rules are never expanded. When a large calendar is loaded and converted, every RRULE is only read and written, so this dead weight adds up across the calendar. The goal is for a rule that has never been expanded to cost little memory. Expansion results, cache queries and copying a rule should all behave as they do now, and Clear should free the cache rather than merely empty it.

Today CICalendarRecurrence holds mCacheStart, mCacheEnd, mCached and mResume directly, next to the flags mCacheValid, mCacheComplete and mCacheCapped. ClearCache empties the list, shrinks it and resets mResume, but the two bound date-times and the ExpansionState object stay in the rule regardless. Expand fills all of these on first use. GetCachedInstances simply returns mCached. So every rule pays for a full cache, and the only rules that use one are those actually expanded. In a calendar being converted, that is probably none of them.

I want to move the cache contents into a separately allocated struct, created by the first Expand and dropped by ClearCache. That keeps the flags where they are, so IsCacheValid, IsCacheComplete and WasCapped stay inline and cheap. A plain unique_ptr would break the defaulted copy constructor and assignment the class declares. I'll wrap it in a small holder that deep-copies on copy, so copying a rule still copies its cache, as it does now. The alternative would be to hand-write the rule's copy members, but that risks drifting from the field list as it grows. The holder keeps the class's defaulted copies valid.

Edge cases. Expand must test mCacheValid before dereferencing the holder, and the invariant is that mCacheValid is true only when a cache exists. It is set only after Make, and ClearCache clears the flag and resets the holder together, so the invariant holds. GetCachedInstances can no longer return a member reference when there is no cache, so it needs an empty list to point at. I'll make that a leaked static so it survives late reads during program exit. The header comment on Clear changes too, since the cache is now freed and the cache bounds no longer outlive it. Only the UNTIL date-time keeps a stale value.

Tests should pin down the following. A freshly parsed rule reports an empty cached list and an invalid cache. Expanding, then copying the rule, gives an independent copy with the same instances. Expanding a copy must not affect the original. Incremental expansion to a later end still resumes correctly. Expanding from a different start discards the old cache. After Clear, the cached list is empty and a re-expansion gives the same results as before.